When an import later fails, for example because the project file is write-protected, the field map is refused or the source file has vanished, the message log still says "Import beendet, N Adressen importiert" along with the reading notes. The log should report an import as done only after it is actually stored. A failed import should appear there exactly once, naming its source file or table.

Today TImportDlg::RunImport writes "Import beendet, %1 Adressen importiert" and each of the source's reading notes to the message log as soon as the import loop ends. That happens before RunImportRoad commits the transaction and writes the field map. If a later step throws, the log already claims success for rows that get rolled back. I want the dialog to only remember the count from RecordsImported() and the ReadingNotes() in members. A new const LogImported() then writes them out, and RunImportRoad calls it after the commit and before the reload. The dialog still shows its notes right away, since it uses a local copy.

On the failure side, ImportClicked catches whatever RunImportRoad throws. It logs the failure once through LogFailure, naming the file (when Options() exists) or the table, and then rethrows. The test covers three faults: a read-only project, a trigger that blocks FIELDS, and the CSV removed after preview. For each it checks one failure line that contains the quoted source and ends with the dialog's text, and no line starting with "Import beendet".